The TIFF reader loads some pages it cannot actually convert. Examples are pages with an unsupported sample layout, floating-point or signed samples, an unknown compression, or strips that were never written. Such a page comes back as the blank bitmap it was allocated as, and it looks like a successful load. Pages of a kind the reader does not convert should be refused outright, so callers can tell the load failed.

Today the sample decoder's header comment says it all: the case list of ConvertRow is the list of supported image kinds, and anything else leaves the bitmap as allocated. An unknown compression in DecodeCompressed simply returns the row as it is. A strip offset of 0 or past the end counts as data, or is only partly skipped. So a page the reader does not understand loads as an empty bitmap. I want the decision made up front. I'll have one function, TIFFRowKind, classify a page by photometric interpretation, samples per pixel and bits per sample into an enum, with None for everything else. The page checks call it before the bitmap is allocated. This is better than a fallback branch in ConvertRow, because by the time ConvertRow runs the bitmap already exists, and failure there can't reach the caller cleanly.

Classification needs SampleFormat (tag 339), so TTIFFVars gets a field that ReadPageTags reads, defaulting to 1 for unsigned. A signed or floating-point page should probably map to None. Alongside this, unknown compressions now fail the row rather than pass it through. A block at offset 0 holds nothing, and a page whose blocks hold no bytes fails DataCanFill. TBlockRows needs to know when it is reading one plane, so its unpack buffer is sized for one value per pixel. Tests should pin down that float, signed and odd-layout pages are refused, that an all-zero-offset page is refused, and that each enum kind still decodes.